The Tasks menu only ever lists the task scripts found in the task folder. Task-related commands such as "Run in Debug Mode" and "Define New Task..." have no place in it, and whenever the list of scripts is refreshed the whole menu is rebuilt from scratch. That would throw away any other entry put there. Its Alt mnemonic also lands on the "a" of "Tasks", which Arrange already uses. The menu should show the task scripts first and the task commands below them. A refresh should keep the commands, and the menu should sit before Help with its own mnemonic.

Today BuildMenus passes the headings File through Help to BuildMenuBar and then makes the Tasks menu by hand. It finds the Help action by its text, creates a "T&asks" QMenu, inserts it before Help, and connects aboutToShow to UpdateMenuItems. FillTasksMenu calls clear() and then appends one action per script. The command tables can never contribute rows to Tasks, because the menu does not exist when the tables are laid out. Even if it did, clear() would wipe those rows on every refill.

I'll add "Tas&ks" to the heading list between Tools and Help, so BuildMenuBar places the table rows for Tasks the way it does for every other menu. The k mnemonic avoids the clash with &Arrange. Afterwards I look up that menu by comparing PlainLabel of each menu action's text with "Tasks". If no table supplied a row, the menu probably doesn't exist, so I create one and append it. I'll drop the hand-made aboutToShow hookup, on the assumption that BuildMenuBar already wires item updating for the menus it builds. That is worth confirming, or the task commands would never get enabled or checked.

FillTasksMenu can no longer clear everything. It deletes only actions whose data lies in the range cmd::FirstTask to cmd::LastTask. The first action that remains is then taken as the anchor, and each new script action is inserted before it, so the scripts come first and the table rows follow. If the menu is empty, the anchor is null and insertAction appends. One edge needs a look: actions without data, such as separators, read as 0 from toInt(). That is harmless only if 0 lies outside the task range, so I should check where cmd::FirstTask sits. Iterating over actions() while deleting is fine, because it returns a copy. The loop still stops once an id goes past the task range.

A test should check that the menu bar holds exactly one Tasks menu, placed before Help. Inside it, the task scripts should come first and the table rows after. Calling FillTasksMenu again after the folder changes should replace the scripts without duplicating or losing the table rows. With an empty task folder, only the command rows should appear.